The browser pane, with its banner, drive box, folder tree, file and folder lists, filter band and view radios, only lays out widgets. The main window reaches into its members to load the filter list, to link the filter box to the file list and to wire the filter button. Tests do the same, so every layout change breaks them. The pane should keep itself in step with the settings (filter list, list icons) and with the shared commands (define filters, refresh). Tests should be able to find its parts by name, not through members.

Today the pane's constructor takes only a parent. It builds the banner, the splitter with the drive combo and folder tree on the left, and a stacked widget holding FileListBox1 and ListBox2 on the right. Below that sit the filter band and the radio band. The filter button is a member with its own "+" caption and tooltip. Nothing inside the pane gives it behaviour. The main window sets the default filter list on FilterComboBox1, connects maskChanged to FileListBox::setMask, and probably handles the button and the banner click itself. The tests do the same kind of reaching: form().browser->FileListBox1 and friends.

The root cause is that the pane has no access to the settings or the commands. So whoever owns it has to push both in from outside. I'll give the constructor the OptionsModel and the CommandActions registry. The main window creates both before it builds the pane. With them in hand, the pane can wire itself. The filter button takes the "DefineFilters" action as its default action, so its text, tooltip and enabled state come from one place. The button then no longer needs to be a member. The bannerClicked signal triggers the "Refresh" action. The mask link between the combo and the file list moves inside too.

For settings I'll use optionbinding::onChange rather than reading values once in the constructor. Option::filters feeds FilterComboBox1->setFilter, so a changed filter list reaches the combo without the main window stepping in. Option::showIcons switches icons in both lists at once. Icons start on, and that comment matters: the binding has to work whether or not it fires for the starting value. I'm assuming onChange also runs the handler once at bind time, which dropping the default-filter call in the main window relies on. That still needs checking in OptionBinding. The context objects I pass (the combo and the pane) tie each binding's lifetime to the widget it touches.

Each widget a test or command needs gets an object name: banner, DriveComboBox1, DirectoryListBox1, FileListBox1, ListBox2, filterBand, FilterComboBox1, foldersRadio and filesRadio. Tests can then look them up by name instead of through members. I also register the banner, the radios, the tree, the drive combo, both lists and the filter band with commands.addInputWidget. Probably the registry disables user input while a batch runs, so the pane should enrol its own widgets rather than leave that to the window.

Other changes follow. folderListVisible goes away. Its callers, most likely in BrowserCommands, need to find the view state another way, and I have to check each one. folderPaneWidth is new and returns the left pane's width, probably so settings can save the splitter position without touching leftPane. The main window drops its widget includes, the filter setup and the mask connect, and passes options_ and *commands_ to the pane. The header needs the new constructor signature, forward declarations for OptionsModel and CommandActions, and no filterButton member.

Tests should pin down several things. The file list starts with the default filter and follows later changes to Option::filters. Turning showIcons off hides icons in both lists. Clicking the filter button runs the same action as the menu entry, and clicking the banner refreshes. Every named widget can be found by name. A view-state check should tie folder-list and filter-band visibility to which actions are enabled, so moving code out of the window cannot quietly drop a connection.